The header comment describing the Hidden flag says only that the editor starts hidden along with its label. It does not say whether a hidden editor still takes up room in its row, so readers can't tell how the layout behaves. The documentation should state the actual layout behaviour.

The comment on editor flags says that Hidden makes the editor, and its label, start hidden. It also names a hidden static text without a label as the usual holder for a bound key column. It says nothing about placement. Someone laying out an EditorRow or EditorGrid could fairly assume that hidden editors collapse and the next items shift left. As I read the flag, it only sets initial visibility, so the editor keeps its place. That is worth stating, because it explains why a hidden key column can sit in a row without disturbing the layout.

This is a documentation-only edit to the header comment, and no behaviour changes. I should still confirm in the layout code, probably in EditorRow and EditorGrid, that hidden items really keep their width and position, so the comment doesn't mislead. If a test exists for layout, it should pin down that a hidden editor's neighbours keep their x positions.